The signed-release tests repeat themselves. Signature texts and package digests are checked both in the verifier's and signing tool's unit tests and in the end-to-end refused-release cases. Each attack also has to reach the fixture through a block of forwarding declarations and a key accessor. I want each check covered once, at the level that reaches it, and attack cases that read and extend simply.

Today SignedReleaseTest keeps its helpers protected. The attacks are free lambdas that take a RefusedReleaseTest&, so RefusedReleaseTest re-exports publish, publishSigned, release, serveSignature, ServerManifest, served and writeReleaseFile with using-declarations, and it wraps the publisher key in a key() accessor. Each new helper an attack needs means another forwarding line in the derived class. I will make the base fixture public instead, with a short comment saying it is public for the attacks. It pulls ServerManifest, publish, served and writeReleaseFile up from LaunchTest with using-declarations. RefusedReleaseTest then becomes an empty join of the fixture and WithParamInterface<Attack>. The mismatched-signature attack can use test.publisher.secretKey directly. I still need to confirm that publisher, release, publishSigned and serveSignature are declared in SignedReleaseTest's own body, so that the new public access covers them.

With the attacks able to reach everything directly, the end-to-end cases probably become the place for signature and digest checks. So I plan to drop the verifier unit test of signature texts and its upper-case digest case. I also plan to cut the signing tool test down to the key file and the expiry, leaving only boundary checks in the unit tests: versions, expiry times, and digests read from real files. The refused-release cases still need to cover a wrong signature and an older release replayed, and each must leave nothing installed, committed or started while the game still starts.